The string-utility tests have grown long and repetitive. Splitting is covered by three separate tests that restate nearly identical calls with only small differences, and the trim/join/case test carries plain positive checks that add lines without guarding any tricky behaviour. I want this test file made compact and easier to scan and extend, in line with the tightening under way in the other test files. Coverage of the behaviours that matter must stay: quoting rules, kept empty tokens, token limits and the ASCII-only, case-sensitive edges.

Right now splitting is tested in three blocks: CommandLineRules, KeepEmptyTokens and TokenLimit. Each calls splitString with a text, a separator set, a quote set, and sometimes a limit and the keep-empty flag. Most lines differ only in their arguments and the expected tokens. The blocks share so much that a reader has to diff them by eye to see what each case is really about. Adding a case means picking a block and copying a whole EXPECT_EQ.

I'll fold the three into one table-driven test, QuotesEmptyTokensAndLimits. Each row holds the text, the quote characters, the limit, the keep-empty flag and the expected Tokens, and a loop checks them all. Streaming c.text into the failure message matters: without it, a failure inside a loop can't be traced back to its row.

The separator set is the one argument I don't want as another column. In every current case it follows from the flag. The empty-token cases use ",", and the others use spaces, with a tab in the first two cases. So the loop chooses "," when keepEmpty is set and " \t" otherwise. The limit cases used to pass only " ". Adding tab to their separators changes nothing, because their inputs have no tabs. The coupling is a little implicit, so a future row that needs keepEmpty with other separators would need a real column. For now the shorter row wins.

I'll trim the case list too. The row-specific comments stay inline: text after a closing quote starts a new token, an unterminated quote runs to the end, and a limit below 1 means no limit. Limit 0 no longer needs its own row, since every quoting and keep-empty row already passes 0 and expects unlimited splitting. The -3 row still pins the below-1 rule. Empty input and whitespace-only input both yield no tokens. I'll keep only the whitespace-only row, since it goes through the skipping path and the empty string adds little. The single-token "a" keep-empty case is also implied by the "," row and the limit rows. The rows I keep still cover the edges: leading and trailing separators with keepEmpty, a lone separator giving two empty tokens, limit 1 returning the whole text, and limit 2 keeping the rest intact.

In TrimJoinReplaceCase I'll drop the plain happy-path asserts: a three-item join, startsWith and endsWith on "picture.jpg", and equalsIgnoreCase on "JPG"/"jpg". Each stays with its trickier neighbour: the empty join, the too-short prefix, the case-sensitive suffix, and toLower leaving UTF-8 bytes intact. Those negatives carry the real contract. The positive paths are probably exercised anyway by the image registry's extension checks and other callers, but I still need to confirm that before relying on it.

No production code changes here. The X11 message-box test now uses splitString on xdotool's newline-separated output. That makes it worth keeping the separator and empty-handling behaviour firmly tested, which the table still does. The test to run is simply the suite. Every row has to pass as before, and a deliberately broken expectation should report the offending text.